The pause panel you get during a run offers four things: back to the game, restart, main menu and exit. There is no way to reach the game's settings from it, so a player who wants to change something mid-run has to leave the level. We want a settings button on the pause panel, in line with the others and centred under the captions of the panel picture. Pressing it should lead to the settings. Coming back from the settings should bring the pause panel back with nothing pending. Opening the panel fresh should put keyboard focus on the resume button.

Today InGameMenu lays out four 64-pixel buttons at hand-picked x positions: 28.8, 121.6, 214.4 and 307.2. A fifth cannot fit between them. The panel picture now carries five captions, so I will switch to an even step of 74 starting at 20. Each position after the first will be derived from the one before, which keeps the row consistent and makes the spacing obvious. The main menu's bottom row is being reworked the same way with its own spacing, so the two panels follow one pattern.

Each action in this widget is a slideOut with an Action value, resolved in hideMenuFinished by emitting a signal. I will follow that: a settingsAction slot slides out with SettingsAction, and the finished handler emits settingsRequested. The settings screen itself lives elsewhere, and whoever owns the pause panel needs to listen for the signal. I still need to check where InGameMenu's other signals are wired to add that connection. A direct open from the button would skip the slide-out animation and break the pattern, so I won't do that.

Returning from settings needs care. showMenu is the normal entry point, and it should now focus the back (resume) button before sliding in. For that I keep a pointer to the back button, and also to the settings button so callers can reach both. After settings, though, focus should stay on the settings button rather than jump back to resume. So I will add a separate showAgain. It clears m_pendingAction to NoAction, so the finished SettingsAction cannot fire again, and then slides in. The main menu gains a matching showAgain for the same reason.

Tests should pin down several things. The five buttons sit 74 apart starting at x 20. Releasing settings emits settingsRequested only after the slide-out ends, and emits none of the other signals. showMenu focuses the back button. showAgain slides in without re-running the settings action, and leaves focus where it was.